When a command-line compare job (for example /S /T with a version) is stopped before it finishes, it must not exit with status 0. Station scripts read 0 as "version matches", so a stopped job has to fail instead of looking like a pass.

The station harness can end a run from outside with term_after_ms, and a board fault can delay every command. I want a run that is stopped while the second board is still being read. A 2000 ms delay per command is still within the mailbox's wait, so the board is slow but not failing. Setting NVL_TIME_SCALE to 1 makes that delay real time. Stopping after 500 ms then lands in the middle of the second board. Stopping is the only cause of the run ending early.

The test should pin two things. The exit status must be 1. The output must contain no "ErroCode" line, since that line is a result, and a stopped job has none. The workers can now flash boards in parallel. So the stop path, meaning bSafeStop and the closing of results under csPublish, probably needs a look to confirm that a stop publishes nothing and ends with 1.